The gamepad code decides twice, separately, which contexts count as "the ship steers": once in the key a direction maps to, and once in a helper predicate. If the two drift apart, steering keys and steering behaviour disagree. There should be one definition, with behaviour unchanged.

Right now DirectionKey switches over every Context. Level and Overlay get the W, S, A, D steering keys. Menu and Page get the arrow keys. Show breaks out and yields SDLK_UNKNOWN. Below it, in the same anonymous namespace, Steers encodes the same Level-or-Overlay rule a second time. I want DirectionKey to ask Steers directly, so I move Steers above it. What remains is one check for Show returning SDLK_UNKNOWN, with every other context getting the arrows.

For the five enumerators the switch lists, the mapping stays exactly the same. One subtle difference: a new Context value would now fall through to arrows, where it used to reach SDLK_UNKNOWN and would probably trigger a missing-case warning on the switch. I accept that trade. Other callers of Steers probably need no change, because it is only moved. A test should pin each context's key for all four directions, especially that Show gives SDLK_UNKNOWN and that Overlay steers.